At start-up the step that applies the default text format does nothing, so the editor never takes on the format the user has chosen as default. It should apply that saved default, and the main window should give the format commands what they need to work on it.

Today TApp::applyDefaultFormat is an empty stub. It is one of several named start-up steps kept so the order holds, and the editor keeps whatever font RichEdit sets in its constructor. I want the step to call a function in the format module, qp::applyDefaultFormat, passing RichEdit1 and registry(). That way the logic for reading and applying the default lives with the other format tools, not in TApp. Alongside this, TApp gets a FormatHost built by makeFormatHost(*this), the same way the editing and view hosts are built. The format commands then see the window through that host. TApp also keeps a FormatMemory for the format painter.

Declaration order matters. m_formatHost is declared after m_viewHost, so the initializer list should follow that order. The helper probably sees empty font names, and RichEdit now ignores those rather than blanking the face. A test should check that a saved default font, size and alignment show up in the editor after start-up, and that an empty name leaves the font unchanged.